Opening a dataset or table on a local cursor always copies the cursor's constraint definitions. For tables, refreshing the index definitions always rebuilds the index list from the open cursor. This is eager work, done even when nothing ever reads those lists, so opening and index updates cost more than they need to. The constraint list and the index list should be filled from the open cursor only when something first reads them. Everything that reads them must still see correct, current definitions, including when the cursor is closed or the object is destroyed.

Today LoadDefinitions clears FConstraintDefs and assigns the cursor's constraint list every time. TACRTable::UpdateIndexDefs calls EngineIndexDefsToIndexDefs into FIndexDefs before it decides anything, even when the cursor is the engine cursor. In that case FEngineIndexPending is already deferred and copied on first ask. The advanced field defs and engine index defs already follow this pending-flag pattern, settled through SettleCursorDefinitions. So I will extend the same pattern rather than add a separate caching mechanism.

I will add a constraints-pending flag. It is set only when the loaded cursor is FLocal, since a foreign cursor may not outlive the call and must still be copied at once. ConstraintDefs() copies on demand. I will also add an index-defs-pending flag. UpdateIndexDefs sets it alongside FEngineIndexPending for the engine cursor. Otherwise it clears it and builds FIndexDefs directly. Every reader of FIndexDefs must settle it first, because the restructure copy assigns from FIndexDefs. That covers SettleRestructureIndexDefs, which the IndexDefs() accessor goes through, plus CreateCursor before adopting a cursor, and ResolveIndexName after Update. SettleCursorDefinitions must settle both new flags before DestroyCursor drops the cursor. When destroying, all pending flags are cleared instead, FRestructureIndexPending included, so nothing reads a dead cursor.

Tests should check the following. ConstraintDefs and IndexDefs match the cursor after an open with no earlier access. Both survive closing the dataset without being read first. RestructureIndexDefs reflects freshly updated indexes. Destroying an open dataset with pending lists does not touch a freed cursor.